The code builds "prefix plus number" strings in two separate ways. Field names such as "_Msg2" or "_In3" are made with a helper in the table utilities header. Default row names such as "PARZIALE 1" or "Gruppo 3" are made with a different helper. The zero time and date placeholders also come from more than one routine. I want one shared way to build numbered texts and zero-filled placeholders, so the same output is not spread across duplicate helpers that can drift apart.

In this file, `rewriteChannelsOf` walks every row of the radio device table. It checks the `_In1`…`_In{kDeviceChannels}` fields against an input number. The two change handlers rewrite `_Input`/`_In` or read the `_Msg1`…`_Msg{kMessageWords}` words. All of these field names come from `numberedField`, a helper in the table utilities header that takes a `QStringView` prefix. The table-initialisation code elsewhere does the same concatenation through `numbered(...)` for row names. I'm folding both into one `numberedText` that lives in a texts header. The table utilities header will include that header, so callers that already include it keep compiling.

The call sites here only swap `numberedField(u"_In", k)` for `numberedText(QStringLiteral("_In"), k)`. The new helper takes a `QString` prefix, as the `numbered` calls already pass, so the `u"..."` literals become `QStringLiteral`. It has to produce the same text as the old helper: the prefix with the decimal number appended directly, with no separator and no padding. That matters because these strings are looked up as real field names. A stray space would make `fieldByName` miss. The `_Nome` prefixes that need a space already carry it themselves, for example "PARZIALE ".

Other places change too: the message-word handler, the expansion outputs and every row-initialisation site. The same goes for `zeros` and the `QStringList(3, "00")` join becoming a single zero-text helper. Nothing should still refer to `numberedField`, `numbered` or `zeros`. A test should confirm that `numberedText("_Msg", 2)` gives "_Msg2" and `numberedText("Gruppo ", 3)` gives "Gruppo 3". It should also check that the zero placeholder for 2 and 3 parts matches the old output.